The benchmark driver has drifted away from the project's formatting style. It has a one-statement lambda spread over three lines, a path expression broken in an awkward place, and a constructor call that runs past the column limit. The file should be re-flowed to match the formatter's output, so that later edits show only real changes and reviews don't get cluttered with whitespace noise.

Right now this file builds the demo records file name and the PostgreSQL server directory from `kSchemaVersion` and the unit count. It also times a series of UI steps, one of which resets the filter with `window.SetFilter({})`. The behaviour is fine. The layout is the problem. That lambda fits on one line but is split over three. The `file` path expression wraps mid-concatenation with deep continuation indentation. The `TPgServer` construction is a single line that is longer than the other lines here and than the formatter's limit. Other files in the project are probably being re-flowed the same way, for example long SQL concatenations and `EXPECT_EQ` calls. So I will treat this as a pure formatting pass and not a logic change.

My approach is to apply the formatter's layout rather than hand-tune each line. The lambda collapses to one line. The `file` initializer breaks right after the `=`, with the whole parenthesised path on its own line and `.string()` on the next. The server constructor gets its argument on a continuation line. I must not alter any string literal, concatenation order or call, because the cached file names have to stay identical or existing caches would be missed. No test can catch a change like this. The check is that the build still succeeds and the printed output and cache paths stay the same.